The filter's memory benchmark can pass when the filter fails: a crashed or erroring run reports a small peak. It also never tests truly piped input, because a redirected file on standard input is not a pipe. Failures should count as misses, and piped input should be measured.

Right now filter_process runs the filter with --cute on the 200 MB file and with --normal reading that file redirected to standard input. Both runs report fromX.peakMiB against the 64 MiB bound and never look at ok. A run that dies early has a tiny peak and reads as a pass. I will pass a value of -1 when ok is false, which the new comment says shows as a miss. A redirected regular file is probably seekable, so it likely never reaches the spool that real pipe input goes through.

To measure a real pipe I will run sh -c with cat "$0" piped into "$1" --normal. The path and the filter go in as positional arguments, so neither is quoted into the script text. The process's input becomes /dev/null. The reported maximum is the largest of the shell's, cat's and the filter's, so it is still an upper bound for the filter. The test should pin that the --cute-from-file and piped --normal peaks each stay within 64 MiB, and that a failed run fails the check.